When another client deletes a folder that this document browser still shows, the demo server accepts a new document made in that folder and a document moved into it. The real server's foreign key refuses both. Because the demo behaves differently, the browser's handling of this case is never exercised against it. The demo server should refuse these changes the way the real server does. The browser should then show "The server refused the change.", the moved document should stay where it was, and the deleted folder should hold nothing. A test should pin this behaviour down.

Today the fake directory refuses a document insert or move only when the name is already taken in the target folder. `insertDocument` checks `documentNameTaken` and nothing else, and the move branch of `updateDocument` does the same. A folder that has already been deleted therefore still accepts documents in the demo. The real server would fail the same request on its foreign key. Because the demo is lenient, no test here can show what the browser does when a folder it still shows is gone on the server.

On the demo side, I'll give the fake directory a `folderExists` check and one `documentRefusal` that returns the foreign-key SQLSTATE when the folder is missing. Failing that, it returns the unique-violation SQLSTATE when the name is taken. The missing-folder check comes first, because a gone folder cannot also have a clashing name. Insert, move and restore all share this one refusal, since a restore is an insert and the folder may have vanished since the wizard looked.

The `Diagnosed` helper is defined locally in one source, but restore needs it too. It probably has to move somewhere both sources can reach. I could instead have the client check whether the folder still exists before sending. That would only narrow the race, though: the server is the authority, and the browser already reports a refusal.

The test has to stage a delete made "elsewhere". I'll add folder 900 under home, teach the server, carry the bus, add its shortcut, select it in the side pane and open it. Then I'll send `DeleteFolderRequest` with opcode 10 straight through `serverexchange::Exchange`, so the browser never hears of it, and assert a non-zero return code. The new document's dialog has two line edits; I set the first to "Minutes" and accept. After that I move document 1001, "To Do", from home to 900. Each change should raise a message box whose text is "The server refused the change.". This needs the serverexchange header included.

The assertions should cover both sides. Document 1001 is still in `HOME_FOLDER_ID`, and the main pane lists nothing. A `SelectDocumentRequest` with opcode 41 for folder 900 returns zero documents, which proves the demo server did not store anything behind the browser's back. The message browser probably needs the same treatment for message folders, with both a new message and moves of sent and received copies refused.